The tests create temporary directories in several unrelated ways: stage tests have their own TempDirectory, sound tests use testDirectory() and writeText, and a death-test helper header holds ScratchDirectory and exactly. We want one shared scratch-directory helper every test area can include on its own, with cleanup.

This header now mixes unrelated helpers. It declares fileWith, ScratchDirectory, exactly (a regex matching text exactly, for EXPECT_EXIT), and a death-test redirect of standard output. Stage tests keep a separate TempDirectory. Sound tests build paths from testDirectory() and write them with writeText, which probably never cleans up. I'll move ScratchDirectory into its own support header and exactly into another, so stage and sound tests can include only what they need. This header then keeps fileWith and the redirect. I prefer this to making the stage tests include a death-test header, or to keeping three copies.

Callers use more than the present interface offers. Stage and sound code call path() with no argument to get the root, and sound code calls a free writeFile. The new header has to provide both. In the sound fixtures, scratch must be declared before directory so that scratch.path() is valid when directory is initialised. Every file that takes ScratchDirectory or exactly from this header needs its includes changed, and TempDirectory and the sound helpers probably go. A test should check that write creates subdirectories and returns the full path, and that the directory disappears when the object is destroyed.